The station SMDR account group grid has several faults. When two ports share a station number, a row's group can land in the other port. Cells that store nothing, such as the ID column or rows without a station, can still be typed into. A group stored beyond the edition's range shows as an empty cell and is silently kept on every Update. A typed 0 stays "0" instead of reading "Not Assigned". Each row should write only its own port, only meaningful cells should accept typing, out-of-range groups should be reported, and cells should show what is stored.

Today `fillGroups` fills the group column port by port. It shows "Not Assigned" for 0 or `kNoneStored`, the number when the group is within `kLastGroup()`, and sets nothing for a group beyond the edition's. `WriteDbImage` walks the rows and calls `writeRow(row)` for any row that is not untouched. `writeRow` takes the ID text from column 0 and resolves a port through `StationPortOf(id)`. It refuses with "<id>:Group range error" when there is no port or when the text is not a group in range. Otherwise it stores the group. The grid has editing on and nothing limits which cells accept typing.

Resolving the port from the ID text is the root of the misplaced writes. `StationPortOf` goes from a number to a port. When ports share a number, two rows can resolve to the same port, so one row's edit goes into the other's station. The row already corresponds to a port, and `StationOfRow(m_grid, row)` gives me that directly. So `WriteDbImage` will take the port from the row, skip rows that show no station, and pass the port into `writeRow(port, row)`. That removes the no-port refusal from `writeRow`. Such rows are simply never written. Parsing of the cell stays as is: `groupOfText`, with "Not Assigned" as 0 and digits otherwise.

To stop typing into cells that store nothing, I'll use the grid's `setTakesTyping` hook. The predicate is true only for `kGroupCol` on a row where `StationOfRow` finds a station. The sibling hot-line, flexible-button and numbering forms are taking the same hook with their own predicates, so this keeps them consistent. Filtering afterwards in `onSetEditText` would let junk appear on screen first, so I'm not doing that.

For out-of-range stored groups, the "untouched" rule currently hides the problem. The cell shows empty, the user never touches it, and the value survives forever without notice. I'll add `isShownGroup(group)`, true for `kNoneStored` or anything up to `kLastGroup()`, which covers 0 too. An untouched row whose stored group fails this check gets the same "<id>:Group range error" refusal, on every Update, until the user fixes it. Touched rows keep going through `writeRow`, which already rejects anything beyond `kLastGroup()`.

For display, I'll pull the per-port text into a static `groupText(port)` that returns "Not Assigned", the number, or an empty string. `fillGroups` will use it, and now explicitly sets the empty string rather than skipping the cell. `writeRow` will call it after storing, so a typed 0 reads back as "Not Assigned" and the cell matches what is stored. The untouched comparison on later Updates then compares against the right text. It only rewrites the cell on success. A refused row keeps what the user typed.

Tests should pin down these cases:
- Two ports sharing a station number each keep their own group after edits on both rows.
- Typing is accepted only in the group column of station rows.
- A row without a station is never written.
- Typing 0 stores 0 and shows "Not Assigned".
- A stored group above `kLastGroup()` shows empty and produces "<id>:Group range error" on each Update while untouched.
- A stored `kNoneStored` or in-range group untouched produces no refusal and no write.